The till console has no way to talk to the kitchen. Staff cannot send an order's new items to the kitchen and bar, fire a held course when it is wanted, or reprint a lost ticket. Notes like "no onions" cannot go with an item either. Service needs all of these, working from the console's command line.

Today the Console class in this header declares a handler for each verb up to voidSale, then receipt, report, summary and the rest. Its members are the DayService, a ConsoleView for output and the library menus. Nothing in it speaks for kitchen work. I'm adding three handlers, send, fire and reprint, next to voidSale. The handler table in the source is indexed by verb, and a static_assert checks its size against Verb::quit. So the new verbs must sit in the enum in the same order, probably just after the void verb. I'm also adding a KitchenWords member, built on std::cout in both constructors, and including its header here. I'm not growing ConsoleView. This keeps the kitchen wording apart, and ConsoleView can still reuse it for the new refusal reasons.

Other pieces have to change with this. The parser gains send, fire N, reprint N, a note on add, and "move all". DayService gains send, fire, reprint and moveAll, and start takes the printer stations from the settings. Tests should pin the verb-to-handler order, fire with a course number and reprint with a ticket number. They should also check that the refusals nothingToSend, noSuchTicket and noPrinter reach the user.